The social sign-in flow (the desktop cubit and its background poll) and the account dialogs all hold a reference to the navigation bar cubit just to force a redraw after sign-in. The accounts code should not depend on navigation at all. The window should follow sign-in and sign-out through the preferences' signals instead, so accounts stays decoupled from the shell.

Right now SocialLoginDesktopCubit takes a NavBarCubit pointer and passes it to ProviderSignInPoll. When the poll succeeds, signInFrom writes the username and first name into Preferences and then calls navigation_->restate(), which just re-emits the current NavBarState so the UI redraws. AccountScope carries the same pointer and has its own restate() for the same purpose. The redraw is really a reaction to a change in preferences. So rather than push a nudge into navigation, I drop the dependency. The window can listen to Preferences::signedInChanged, which the scope comment will now describe. That lets me delete NavBarCubit::restate entirely, strip navigation from both constructors and AccountScope, and remove the include and forward declarations.

Other places need to follow. SocialLoginDesktop has to build the cubit from just the clock and parent. The test fixture's AccountsWindow loses its navigation member. The poll tests need the cubit's constructor updated. The tests that spied on NavBarCubit::stateChanged should spy on Preferences::signedInChanged instead, to pin down that a completed sign-in, even one finished after the dialog closes, is announced through preferences. Any other caller of restate() still needs a look.